The test harness can only type narrow, ANSI code page names into the program's file dialogs and pass only such arguments on the program's command line. Because of that, the export tests cannot check names that have no GBK form, for example a Korean list name. Export and command-line handling have to work for any script, so the tests need to be able to enter such names exactly, both in the save dialog and as program arguments.

Right now DialogUser takes a std::string name and passes it to Play. Once Play finds the dialog, it puts the name into the name box with SendMessageA WM_SETTEXT. A name like \uD55C.md5 has no form in the ANSI code page, so it cannot get through that path; it turns into question marks before the dialog ever sees it. RemoteProgram has the same narrow limit in the command line it builds for CreateProcessA.

I want the wide string to be the real path. Play will take a std::wstring and use SendMessageW for WM_SETTEXT. The notification messages and the OK/Cancel post can keep their A forms because they carry no text. So that existing callers don't all have to change, the old narrow constructor becomes a const std::string& overload that widens the name with WideOfAnsi and delegates to a new std::wstring constructor. That constructor moves the name into the thread lambda. WideOfAnsi goes into the test_files support code, which is why I include that header here. It converts with CP_ACP, so a narrow name still ends up exactly as the A call would have sent it. Keeping one wide implementation beats keeping two Play variants alive. RemoteProgram gets the same treatment: its narrow argument constructor delegates to the wide one and launches with CreateProcessW.

The export test should type a name with no GBK form into the save dialog with the md5sum type and confirm. It should then start the real program with that list on its command line and check that every row verifies. It should also pass the wide root folder as an argument and check that every file gets hashed under its exact name.